The main window's progress bar should behave like a percent bar that never shows more than 100, even when a larger position is set. The conversion timer and its test still assume the bar stores any byte-sized position unchanged, so both need bringing in line.

Today Timer_progressTimer resets the bar to its Min when Position() reaches Max, then adds Step and truncates to uint8_t. The test sets Max to 300 and Step to 10, sets the position to 250, and expects the 260 to wrap to 4. Once the bar clamps its percent to 0..100, SetPosition(250) reads back as 100, so that scenario no longer reaches the wrap. The timer should compare against the bar's MaxValue()/MinValue() accessors instead of the old fields, and keep the one-byte truncation.

In the test I set the maximum through SetMaxValue(300) and use a Step of 200. I first check that SetPosition(250) reads back as 100. On the tick, 100 is below 300, so no reset happens, and 100 + 200 wraps to 44 as a byte. The test pins the clamp, the tick comparing with MaxValue as it stands, and the byte wrap.